The split-finish tests, like the merge-finish, merge-page and output tests, build a fresh WriterProbe around the writer on nearly every line. That happens for each field they set or check and for each private call they make, as in WriterProbe(b.w).Xref() or WriterProbe(w).SortXrefEntries(v). The setup and the assertions are cluttered, and the writer under test is hard to see at a glance. I want each test to read as plain set-up, act and check steps on one writer, with every test checking exactly what it checks today.

Right now every access to the writer's hidden state in these tests goes through a temporary probe. A line like WriterProbe(b.w).MaxObjectNumber() = 9 builds a probe, hands back a reference to the field, assigns it, and drops the probe. The probe is only a window onto b.w. Each temporary therefore sees the same fields as the previous one, and nothing is lost between lines. The cost is readability. The setup blocks in PartOfASourceWithNineObjects and FinishingEmptiesThePerOutputState repeat WriterProbe(b.w) on every line. FinishingEmptiesThePerOutputState even has a chained assignment that builds two probes in one statement, FilePath() = PrevFilePath().

The fix is simple. In each test, or each braced sub-block, I create one named probe right after the writer exists. That means after FinishBench b, or after TestWriter w in the sort test, and all the field and private-method calls go through it. Public calls stay on the writer itself. FinishSplitFile, GetLastErrorText, Appended, GetTempOutputFile and m_bContinue still go through b.w or w, because they are not the probe's business. I considered a fixture with a probe member. However, the tests create their FinishBench in different scopes: the failure test has three sub-blocks and the loop test builds one per mode. So a local probe per bench is the fitting choice.

Scoping needs care. In FailuresAndTheirTexts and HugeObjectNumbers each brace block has its own FinishBench. Each one therefore needs its own probe declared inside that block, so a probe never outlives or points past its writer. In FinishingEmptiesThePerOutputState the probe belongs inside the for loop, next to the bench built for that mode. The sort test uses a bare TestWriter w, so the probe wraps w directly and is declared before m_bContinue is set. Since the probe holds nothing of its own beyond access to the writer, keeping one alive across FinishSplitFile should still observe the state after the call. That includes the emptied Xref, Kids, Closure and Renumber, and the InfoObject and NextObjectNumber values. That rests on the probe holding a reference and not copying fields, which I should confirm in its definition before relying on it.

Nothing about the expected values changes. The offsets, the catalog text, the trailer with /Size 14 and /Info 13 0 R, the error texts, and the mode-dependent Written().size() check stay as they are. So do the unsigned sort order {3, 5, 1, 4, 2} and the refusal of object 2000000000 above the table. The refactor must not reorder any statement relative to the calls under test. In the work-file-gone block, the second Xref assignment and the WriteSplitXref call still come after the failed FinishSplitFile.

The same pattern should go into the sibling test files so the suite reads uniformly. In the merge-finish tests a probe follows TestWriter w(scratch), with Xref, Kids, NextObjectNumber, ResourcesNumber, FilePath and PrevFilePath and WriteMergedXref going through it. In the output tests the probe covers NextObjectNumber, OutputLength, NewDocument, the reset checks after PrepareForJob and EncryptParams. In the merge-page tests it covers NextObjectNumber and Xref reads. Calls that are already on the test writer's own helpers, such as w.Kids(), w.Map() and w.XrefNumbers(), stay as they are.

No new test is needed, since this changes only how the tests reach state and not what they assert. The check is that the whole suite builds and passes unchanged. A reviewer should be able to confirm that every former temporary probe maps one to one onto the named probe of the same writer, and that every assertion is kept.